Every window caption currently gets " — Quillmoor" appended by the platform. On the narrow tool palette this leaves no room, so "Tools" gets cut off. Captions should show only their own titles. Windows should also start fully on screen, including the palette placed beside the main window.

Right now runStudio sets both the application name and the display name to "Quillmoor". On platforms that decorate captions, a non-empty display name gets appended to every window title. That is why the tool palette, which is only 132 wide, shows a truncated "Tools". Renaming the windows wouldn't fix it. Setting the display name to an empty string removes the suffix everywhere and keeps setApplicationName unchanged. I'll add a comment explaining the empty string, so nobody "restores" it later.

The palette is moving to sit beside the main window's frame instead of overlapping it by 100, so it could now end up off screen. That's why startStudio should call ui::keepWindowsOnScreen from the new WindowPlacement header before createWindows runs. The palette test should check that its x lies beyond the main frame's right edge and that its title reads "Tools" exactly. I still need to check how keepWindowsOnScreen behaves when startStudio runs headless in tests.